The room grid's cells are edited with the tree widget's default editors. The type, position and situation cells have no choice lists, and a design flow entry is not checked. A refused entry should keep its editor open and show a message, and an accepted edit should reach the grille. Ending an edit when the grid is rebuilt or the building is saved should behave the same way.

Today the room list in BuildRoomsPanel sets its selection mode and its edit triggers (current changed, selected clicked) and then uses whatever editor the tree widget gives by default. ShowBuilding closes an open editor by hand before clearing the rows. CheckBuilding emits commitData and closeEditor on the default delegate itself. Neither call can refuse a bad design flow, and the choice columns get plain line edits, not the combo boxes filled from TypeChoices, PosChoices and SituationChoices.

I'll give RoomList its own item delegate, a TRoomListDelegate kept in a RoomListDelegate member, so that editor creation and flow checking sit in one place. Patching each call site would scatter that logic. The header then gains handlers for committing and ending an edit. ShowBuilding calls EndRoomListEdit, and CheckBuilding probably relies on the commit path. Tests should drive the real window. They should check that a refused design flow leaves the editor open, that an accepted edit lands in the grille, and that a rebuild during an edit drops a refused entry.